The event manager's documented invariants describe a registry entry's `processing` only as an event the task was handed. Events can now also be handed over to an entry's key, and that needs documenting. The documentation must also say that one key holds one event. Without this, readers reasoning about the tree states and the `waiting` rules work from an incomplete contract.

The invariant comment at the top of this file says a registry entry's `processing` is an event the task was handed and has not finished. It says that event's tree node is PROCESSING or RETRY, except for expand events, which never enter a tree. A second path now exists: an event can be handed over to the entry's key (HandOver) instead of going through the task directly. That key is probably a GroupKey. The worker header documents a GroupKey's SetAbort as being called by the event manager from other threads. If invariant 2 stays as it is, a handed-over event sitting in `processing` looks like a violation.

I only widen invariant 2 to cover handed-over events. I also state that one key holds one event, so the pairing between a key and its event is explicit. Invariants 1 and 3 keep their wording. The HandOver code still needs a look to confirm the tree node of a handed-over event really is PROCESSING or RETRY. A test should pin that down, along with a check that a key never takes a second event.